The Resource family's sound members are not available as built-ins today. The sprite, background, font, object and room members are, but sound is not. Scripts that query or handle sound resources need these built-ins to resolve through the same registry as the other Resource members.

This header collects the declarations of the {name, function} lists that each drawing and resource source file hands out. The central Builtin_ImplementationLists span then gathers them. The Resource entries cover ResourceSprite, ResourceSpriteMake, ResourceBackground and ResourceMembers. Nothing registers sound members, so lookups of those names probably fail or fall through. I am keeping sound in its own file and its own list, ResourceSound_Builtins, like the sprite and background splits. I am not folding it into ResourceMembers_Builtins, because that keeps each file focused and matches how the other families are laid out.

Besides defining the list in its source file, I declare it here and update the header comment to include sound. I also insert it into the implementation-lists span next to the other Resource entries. I still need to check that no sound name clashes with one already registered elsewhere, since duplicate names across lists might shadow each other. A test should call a sound built-in by name and confirm it resolves to the new implementation.